A sent-response store keeps each received INVITE longer before the collector frees it. That hold comes from a virtual call, and the collector can make that call while the store is being destroyed. The hold should stay the same, but teardown must be well-defined.

Today SipTransactionDB::holdLonger is virtual and returns 0. SipSentResponseDB overrides it so that its own INVITE request is kept longer. Once the INVITE is answered, it stays kLongDelay past lastActivity. While unanswered, it stays until the transaction has been quiet for kUnansweredInviteDelay. The collector calls holdLonger with lock_ held, and it can do so while a derived store is being destroyed. During that window the object's dynamic type is changing, so a virtual call is a race with unpredictable dispatch. I could make each derived destructor detach from the collector first. That is easy to forget in the next subclass, so instead I take the virtual call out of the path.

I move the logic into the base as a non-virtual holdLonger, gated by a holdsReceivedInvites_ flag. SipSentResponseDB sets the flag in a new explicit constructor that defaults to SipTransactionGC::instance(). The flag is written before the store is shared, so reading it needs no extra locking. The header loses the override and the inherited constructor, and the base comment has to explain why the method is not virtual. Tests should check that an answered INVITE is held until lastActivity plus kLongDelay and then released (a due time at or before now gives 0). They should also check that an unanswered INVITE uses the quiet delay, and that non-INVITEs and other store types return 0.